In the EventTableRefillTest data-driven cases, three rows ("user column added last", "user columns moved first", and "user columns moved last, no event changed") each repeat the same four lines. Those lines append a user column named "Cost", switch it on for both activity and drawing, and give one event the value "5 kEUR". The copies differ only in which event gets the value. This makes the rows hard to read and easy to let drift apart, and adding more user-column scenarios would copy the block again. I want the setup expressed once so each row states only what is specific to it.

Right now each of the three rows touches the parallel lists on AnalysisDocument directly. It appends "Cost" to HKolumnNamn and true to both HKolumnAktiv and HKolumnRitas, then sets the "Cost" entry in Kolumner of Handelserna.at(n). In the first row n is 1, and in the other two it is 0. The three lists have to stay the same length, so having the block in three places invites a mismatch when someone edits one copy. The rows also differ in what comes after the setup. One selects "   E2-D" first and then calls showSelectionHeadings. Another calls finish and only then flips extraKolumnerSist. That sequencing is the real subject of each case, and the boilerplate hides it.

I'll add a small static helper on the test class, next to finish and selectRowOf. It takes the document and the index of the event that gets the value. Only the event index varies, so I don't take the column name or value as parameters. Widening the signature now would be speculative. Taking AnalysisDocument& instead of HandelseFonster& matches how the rows already grab w.document() into a local, and it keeps the helper independent of the window. A one-line comment says what it builds: a user column "Cost", switched on, with a value for one event.

Each call has to stay exactly where its block was, because ordering matters. In the "moved first" row the column is added before finish and before extraKolumnerSist is set to false. In the "moved last" row the column is added before the setting is turned off, finished, and turned back on. The helper must not call finish or change any setting itself. Behaviour should be identical, so no new test is needed. The existing rows must still pass unchanged, and that confirms the refactor kept the same document state.